The element exercise's answer dialog does its own judging walk: it steps through the verdicts, draws red frames round wrong answers, refreshes a status window passed in by its caller, blocks closing except through OK, and counts right and wrong items. The other answer dialogs, such as equation balancing, need the same behaviour, and each copy can drift. I want one shared way for answer dialogs to walk judged items, mark them and count them. The element dialog should behave as before: every wrong frame stays until the dialog closes, and a wrong group still costs two errors.

Today FrmElmInput derives straight from QDialog and carries the whole check cycle. It has a reject override so OK is the only way out. It has CheckAnswers, a Judge step for each ElementJudgedItem, WidgetOf and AreaOf to find the control behind an item, a paintEvent that draws the red frames kept in marks_, and a checked_ flag. It also holds state_, services_ and the statusWindow_ pointer its constructor takes, so the module window's status labels update after every check. Most of that has nothing to do with elements.

The equation-balancing judge is moving off its private Item struct onto a shared JudgedItem. That item has a field index, right, message, title and a correctionText, and Judge returns JudgedItems. The element exercise's Check is moving onto the same type. The tests map items back with ElementItemOf and count them through CountJudgedItem. Once both exercises produce the same item shape, the walk, the framing, the counting and the blocked reject can all live in one AnswerDialog base. Each dialog then supplies only two things: where a field sits on screen (FieldArea(int)) and how to write a correction into its own controls (ApplyCorrection). I prefer that to a helper that each dialog calls, because a helper would leave reject, paintEvent and the mark list copied in every dialog.

Those two overrides become the only element-specific parts of the check. FieldArea replaces AreaOf and maps a field index to a rectangle. ApplyCorrection replaces the per-item Judge and fills the right value into the box or option. The element dialog differs from others in one way: every wrong item keeps its frame until the dialog closes. So the constructor calls SetKeepEarlierMarks(true) instead of relying on the base default. The statusWindow parameter goes away. The base probably updates the status through the state and services it now receives, and I still need to check that the module window's labels refresh as before.

The widget pointers TxtName, OptMNH, CmdOK and the rest were public, apparently only so outside code could reach them. I make them private and rename them in member style (txtName_, optMNH_ and so on), and the renamed labels and frames keep their old names as comments. The objectNames such as "Label1", "TxtName" and "Frame2" stay the same, so anything that finds controls by name still works. Any caller or test that touched the public members or marks() has to switch to findChild, or to whatever the base exposes for marks. I need to look through those uses.

Weights are the edge case. A wrong group counted 2 through ElementJudgedItem's weight, while a right one counts 1 like every other item. Counting now goes through CountJudgedItem, so the shared item has to carry that cost. The test should pin down both sides: Errors on a right answer is 0, the CorrectCount of a right answer equals the number of items per level, and a wrong group still adds two errors. The tests should also keep checking the item order per level and the message and title texts, such as "The symbol for iron is Fe!" with the title "Symbol".

Outside this header, the source file has to drop its painter, session-status and direct QDialog setup. It calls the AnswerDialog constructor with state and services. Every place that builds FrmElmInput needs the shorter argument list.